The command-line tool can print, convert and pack GAF files, but it offers no way to get images out of an animation or to make one from images. Users want to dump every frame and subframe of a GAF file to BMP files in a directory. They also want to assemble a new animation from BMP files, optionally adding to an existing file, with choices for centering, white handling and compression. Both must draw with the game palette, and the usage text must document them.

At present `main` sends `info`, `convert` and `pack` to their handlers. Anything else reaches a spot marked "Commands below draw with the game palette": it calls `quilmark::LoadPalette(palette)`, warns on stderr if the palette is not read whole, then prints `kUsage` and returns 2. So the palette is used by no command at all, and the warning can even show up before the usage text for a mistyped command. I want two palette-dependent commands, `export` and `build`. Their handlers probably live in a new images/BatchCommands unit next to GamePalette. I will load the palette only when the command is one of these two, then dispatch to `RunExportCommand` or `RunBuildCommand` with the same `(args, std::cerr)` shape as the others. An unknown command then falls straight through to the usage text with no palette warning.

A short palette still only warns and does not abort; missing colours become black. The usage text needs lines for `export FILE.gaf DIR` and for `build OUT.gaf` with `--into`, `--center`, `--white`, `--compress` and FRAME items written as FILE or FILE,SUBFILE,.... The argument parsing in the new handlers needs its own checks. A test should confirm that an unknown command gets the usage text, exit code 2 and no palette message. It should also confirm that `export` and `build` reach their handlers, and that the palette warning appears for them when the palette is incomplete.